The source formatting is inconsistent. Calls to QCoreApplication::translate wrap differently from file to file, and some lines run past the column width the rest of the code keeps to. The project should be brought to one formatting style so that reviews show only real changes and not layout noise.

In runRestore, the two warnings passed to inv.warn are laid out by hand. The refusal message puts the "dayvane-records" context right after the opening parenthesis and indents the continuation strings well to the left of it. The "restored %1" message is split over two lines even though it fits on one. Other files have the same drift: single-line switch cases in some places and multi-line ones in others, long translate calls left on one line, and a one-statement test slot spread over four lines. This is the pattern of a codebase without one agreed formatter configuration.

I want to apply the project's formatter style everywhere rather than touching up only the lines that stand out, so the next edit does not reintroduce the churn. The change is whitespace only. Message texts, translation contexts and the arg() calls must stay byte-identical, because the translation lookups and the test comparisons of message text depend on them. Building and running the existing tests should show that nothing else moved.